Member variables follow no single naming style. The HID device manager marks its members with a trailing underscore (currentIndex_, drivers_, reprobePath_). The driver and the main window use bare names that collide with parameters, so code has to write this->devPath or this->protocol to tell them apart. That makes it hard to see at a glance what is object state and what is a local. Members should share one clear prefix convention everywhere. Behaviour and every public accessor must stay exactly the same: this is only about readability and consistency.

Right now CorvaneHIDDevice keeps its state in members with a trailing underscore: drivers_, currentIndex_, supportedIds_, the reprobe set (reprobeDelaysMs_, reprobeTimer_, reprobePath_, reprobeDriver_, reprobesDone_) and retrying_. The driver class uses bare names instead: protocol, devPath, pollTimer, mutex, fanDutyCache, unansweredHandler. In setProtocol and open the parameter has the same name as the member, which is why they need this->protocol and this->devPath. MainWindow uses bare names too (ui, device, trayIcon, the timers and button groups). So three files show at least two styles, and one of them leads to parameter shadowing.

I'm settling on an m_ prefix across the board. Putting the trailing underscore everywhere would also be consistent, but an underscore at the end of an identifier is easy to miss when reading. The prefix sits at the front, where the eye lands, and it fits the Qt-style code around it. Once the driver's members are m_devPath and m_protocol, the shadowing goes away and the this-> qualifiers can simply be dropped.

In the device manager the job is mechanical, but I have to find every use, not just the obvious ones. The lambda passed to QTimer::singleShot in retryWhenFree refers to retrying_ through the captured this, so it gets renamed along with the rest. The same goes for the std::any_of call in isSupportedPath, which reads the supported-ID list through its iterators. The constructor's initializer list names reprobeDelaysMs_ and then reprobeTimer_. The header declares them in that order too, so I keep both in step to avoid a reorder warning. The header's inline accessors currentIndex(), supportedIds() and drivers() keep their names and just return the renamed members. Any code that only goes through them is unaffected. The driver's devicePath() accessor likewise keeps its name.

The logic must not move. The reprobe flow depends on ordering that is easy to break by accident. letGoOfUnanswered calls disconnectDeviceByPath before it records the path and driver index. reprobe increments the count first, and it copies the path before calling openWith, because openWith calls forgetReprobe and clears the path. That comment ("A copy: opening forgets the path") stays true and stays put. In scheduleReprobe the check is reprobesDone less than the size of the delays list. disconnectDeviceByPath with no open device only forgets the reprobe when the timer is active and the path matches. I'll keep every one of those conditions exactly as it is. In the driver, the queued invokeMethod that calls the unanswered handler must stay queued, since the comment explains that close() takes the same lock.

Beyond these three files, I still need to check for anything else that touches these members directly. Likely candidates are friend classes, test helpers, or other MainWindow translation units that use ui or device. A grep for the old names, including the trailing-underscore forms and this->devPath, should turn up any stragglers. The compiler will catch the rest, since a missed rename is a build error rather than a silent change.

Behaviour is meant to be identical, so the existing tests are the check. They should exercise opening a supported device, closing it by path, letting go of an unanswered driver, the scheduled reprobes running through the delay list and then giving up, and the busy retry firing once per path. All of these should pass with no edits. If a test reaches private state under the old names, it probably needs the same rename. I'd rather it went through the public accessors, so I'll look at that while I'm there.